When a render or lineup output is one of the command's own inputs, such as the map, the user should be told "it is the map …". Today an output named like the map file is instead refused as "a .map file is not a picture", with the usage exit code. That hides the real mistake. The output-is-input message and failure code should take precedence, whatever the output's name.

At present RunRenderCommand checks PictureOutputNameProblem first, for non-video outputs, and only then runs OutputIsInputProblem against the map, picture or video, and head file. RunLineupCommand checks the picture name before OutputProblem. So when the output is the map itself, the name check fires first and the command exits with ExitUsage, saying a .map file is not a picture. The more serious and more precise fact is that the write would destroy an input. I want the input check to run first in both commands and exit with ExitFailed. The name check stays right after it and still catches any other .map or .mp4 output.

In lineup I add an explicit OutputIsInputProblem call ahead of the name check. I keep OutputProblem after it, since it probably covers more than the input check. The tests need to pin down both cases. m.map as the output now gives code 1 with "it is the map". A different .map such as other.map still gives code 2 with the not-a-picture message. The exchange command's wall.map cases need the same split.